The listings viewer shows every output file as plain monospaced text. That works for the text listings, but the semicolon-separated CSV files are hard to read as raw text: columns don't line up, and quoted fields with embedded semicolons or doubled quotes look like noise. The profile SVG files are also shown as raw XML, which is useless to a user who wants to see the longitudinal profile. CSV files should open as a read-only table with their header row as column titles. When the profile drawing is available, SVG files should show the drawing itself. All other files should stay as text.

Today the `ListingsViewer` constructor loops over the given files and skips any it cannot open. For each remaining file it adds a read-only, non-wrapping `QPlainTextEdit` in the check-list font, with the file's name on the tab. The file name is taken from `QFileInfo` inside the `addTab` call. The dialog makes no difference between kinds of file, which is the whole problem: the CSV and SVG outputs get the same treatment as the plain listings.

For CSV I want a small parser for one line. It will be a free function, `split_csv_line`, declared in the header so tests can pin its behaviour directly. The separator is ";". A double quote starts a quoted field. Inside quotes a semicolon is literal, a doubled quote becomes one quote, and a single quote ends the quoting. I'm choosing not to pull in a CSV library or use `QString::split`, because split breaks on quoted semicolons.

The table builder is file-local. It splits the text on '\n', chops a trailing '\r' so CRLF files work, and drops trailing empty lines so a final newline doesn't produce an empty row. An empty file just gives an empty table. The first line becomes the horizontal header labels, and every following line becomes a row. The column count is the maximum of the header width and the widest row, so a ragged row isn't truncated. Short rows simply leave cells empty. Editing is switched off. Quoted fields that span lines are not handled, since splitting on newlines first rules them out; that is acceptable for the files we write, which probably don't contain such fields.

For SVG I don't want to rasterise the file from disk. The program already has the `ProfileDrawing` in memory, and `ProfileView` can paint it. So I add a second constructor that takes a `const output::ProfileDrawing*`. The existing constructor delegates to it with nullptr, so every current caller keeps today's behaviour. When a drawing is given and the file ends in ".svg" (case-insensitive), the tab holds a `ProfileView` with that drawing set, wrapped in a `QScrollArea`. The view is sized to the drawing, so it can be larger than the dialog. Without a drawing, an SVG still falls through to the text editor.

The file is still opened before any type check, so unreadable files stay skipped in all three branches. I compute the tab name once and reuse it. The header needs only a forward declaration of `output::ProfileDrawing`. The doc comment on the class should describe the three cases. Callers that have a drawing at hand, probably wherever the profile output is produced, still need a look so they can pass it in.

Tests should cover `split_csv_line` on plain fields, quoted semicolons, doubled quotes and a trailing empty field. They should check that a CSV file yields a `QTableWidget` with the header labels, the right row count and the widened column count. They should check that an SVG with a drawing yields a scroll area holding a `ProfileView`, that an SVG without a drawing still shows text, and that CRLF line endings and a trailing newline don't add stray rows.